The terminal tests check a failed listing with the same handful of assertions in several places: one failure box titled "TerminalIpBul" with OK alone, and the form left with no name, no address, no log and no time. These checks differ from test to test, so some failure tests check less than others. Every listing-failure test should check the whole of it. The test listing program can also only end with an exit code. Upcoming tests need it to end in other ways, such as by a signal or with a failure raised after it has started.

Right now each listing-failure test makes its own checks on the failure box and the form. The program-not-found test checks the message count, the text, the title and the rich text box, but not the style, the two line edits or Label3. The parameterised UnmadeListing test checks style, title, the line edits and Label3, but not the rich text box. I want one fixture helper, expectListingFailed, that takes the form and the expected text. It asserts there is exactly one message with that text, MB_OK style and the "TerminalIpBul" title. It also asserts that TxtPCIP, TxtPCISIM, MyRichTextBox and Label3 are all empty. Putting it in the fixture means every caller checks the same full state. The box name goes to the line-edit checks so a failure says which one. The fixture then needs the RichTextBox, QLabel and QLineEdit headers.

writeListingProgram currently takes an int exitCode and writes "exit N" after the cat of liste.txt. That only allows a plain exit status. The shell tests are moving toward reporting how the program ended, which includes signals. So the terminal tests need a script whose ending can be any shell command line, for example one that kills itself. I could add separate parameters for a signal and a code, but passing the tail of the script as raw bytes covers every case. It defaults to "exit 0", so existing calls that pass no code behave as before. Any caller that passed an integer has to be moved to the new form. The test that ignored the exit status is being reworked for this anyway, but the other callers probably still need a look.

The helper should pin the full set of checks, and the failure tests that use it should pass with it. Because the helper uses ASSERT_EQ on the message count, it stops before indexing when there are no messages. A caller therefore gets one clear failure rather than an out-of-range read.